The bridge crowd test that sends a hundred-mebibyte file name reads the 400 response body until the server closes the connection. If the server keeps the connection open after replying, the test can hang instead of finishing. The test should read exactly the body that the response head declares, then stop. It should still check that the declared length matches the expected error text.

Right now the test reads the head up to the blank line. It then loops with `boost::asio::read` and `transfer_at_least(1)`, passing an error code, and keeps feeding the bytes into `LineEnds::keep` until a read returns zero. That only ends when the peer closes. Only after that loop does the test call `(*server)->stop()`. If the server leaves the connection alive after an error reply, which is probably what happens, the test blocks forever. The body length is already in the head as a Content-Length header. Today that header is only checked by substring afterwards.

I will find "\r\nContent-Length: " in the head and assert that it is present, printing the head if it is not. I will parse the number with `std::stoull`, which stops at the trailing CR. Then I will loop until `answer.size` reaches that length. The reads will drop the error code, so an early close throws instead of silently ending the loop with a short body. The old substring check becomes an `EXPECT_EQ` of the parsed length against `text_size`. The size, head and tail checks on `answer` stay as they are. The test still has to pin down the status line, the declared length, and the content of the reply. It also measures `peak_resident()` growth, which matters given that file names are now validated in place rather than copied.